The NTFS record-candidate scan reads each 10 MiB piece of the volume into one large buffer and only then walks it in 512-byte steps. By the time the walk reaches a given part, that data has long since left the processor's cache, so on large volumes the scan runs slower than it needs to and holds a 10 MiB buffer throughout. I want the scan to read and walk the data in cache-sized portions and use a much smaller buffer. The results must stay exactly the same: the same records found at the same offsets, and the same progress reporting per piece.

Today scanRecordCandidates sizes its buffer to kScanPieceBytes. For each piece it does one readAt of up to that many bytes and then walks the whole span. At each 512-byte step it tests mayStartRecord. On a hit it calls onRecord with the absolute offset and the first four bytes, then skips 1024 bytes. A failed read or a false return from onRecord ends the scan. Because the read and the walk each cover the full 10 MiB, every byte the walk looks at is pulled through the cache twice, and the second pass misses.

I'll keep the piece as the unit of progress and of beforePiece, but fill it in 1 MiB parts through one reusable buffer of that size. Shrinking kScanPieceBytes itself would look simpler, but it would multiply progress ticks and beforePiece calls and change how pieces are skipped, so I'm not doing that. The delicate part is the step position. A 1024-byte skip can land past the end of a part, so step has to be an offset within the piece that carries across parts, and I index the buffer with step minus part. The inner loop runs while step + 512 fits within the bytes read so far. That keeps every 512-byte window inside one part, because parts are multiples of 512. If a skip jumps past the current part, the next part's loop picks up at the right offset. A final short part behaves the same way the short tail of a piece did before.

A read failure now has to leave both loops. I'll track it in a readable flag next to go and break the piece loop on either one. A test should check that records straddling a 1 MiB boundary after a 1024-byte skip are found at the same offsets as before, and that a piece whose length is not a multiple of the part size scans correctly.